The sample byte limit lives in its own file-level global with public getter and setter functions. It is not part of the audio module's state even though the module's Reset restores it. The limit should be kept with the rest of the audio module state, so that resets, fuzz setup and tests all change it in one place. It must still never exceed MAX_SAMPLE_BYTES.

Today the sample code keeps g_byteLimit in an anonymous namespace. SampleSizeAllowed divides it by the frame bytes. SampleByteLimit returns it, and SetSampleByteLimit clamps anything non-positive or above MAX_SAMPLE_BYTES back to MAX_SAMPLE_BYTES. TAudioModule::Reset calls SetSampleByteLimit(0) to restore it, the WAV and Ogg loaders call SampleByteLimit, and the fuzz harness and tests call SetSampleByteLimit. So a single piece of module state sits outside the module and is reached through a public API.

I'm moving the limit into the audio module as a plain byteLimit field. AudioModule() is already becoming a free accessor with public fields, and Reset sets byteLimit to MAX_SAMPLE_BYTES. Because a plain field loses the setter's clamp, every reader takes std::min(AudioModule().byteLimit, MAX_SAMPLE_BYTES), since lengths travel as int32_t. Zero or negative values are no longer treated as "restore the default". That probably only matters if a caller writes them. SampleByteLimit and SetSampleByteLimit are dropped from the public header, and the comment on the limits changes to match. Callers in the loaders, the fuzz harness and the tests switch to the field. Tests should check that a lowered byteLimit makes WAV and Ogg loading decline, and that Reset restores the default.